While a test responder is installed, no message box or input box can ever open for real, so nothing can test how the real boxes behave. That covers which button Enter and Escape give, default and escape buttons, focus, and plain-text display. Tests need a way to let a chosen box open for real and answer it themselves, with the box still recorded. Also, a cancelled input box should be distinguishable from an emptied one by its returned text alone, not only through the `accepted` flag.

Today Messages::showMessage and Messages::input hand every box to the installed responder whenever one exists. Only with no responder do they fall back to the headless default or open a QMessageBox or input dialog. So a test holding a ScriptedMessages can never reach the real widget code. Its dangerous-question setup, where No is default, escape and focused so Enter and Escape keep what is stored, goes unchecked, and so does the plain-text title. Rather than add a separate switch that bypasses the responder, I want the responder itself to decide per box. I'll add a virtual hook, opensRealDialog, asked before message() or input(). It defaults to false, so existing responders are untouched. ScriptedMessages gets a real() script step. The hook consumes that step only when it is next in the script and the box is a Message or Input, and it records the box as shown. When the hook says yes, the code opens the real box and skips headless(), since the test wants the widget. A Real step meeting a printer dialog or a path dialog is a mismatch.

For input I'll make the contract explicit. Cancel (the button, Escape or the close box) returns a null QString and sets accepted to false. An emptied box returns an empty but non-null string, so a caller can check either. Tests should pin Enter, keypad Enter and Escape on the delete question, Enter and Escape across all four button sets, and markup shown literally.